Every enumeration text in the tag catalogue repeats its own value by hand, as in "5 - LZW" stored next to the value 5. A text can therefore disagree with its value, and the "N - Unknown" text for unlisted values is built separately in the directory walk. Each table also carries a hand-kept element count, and so does the catalogue itself, which must be bumped on every edit. I want each listed text to hold only its words, with the displayed form made in one place. The window must show exactly the same strings as today.

Today each EnumerationText holds a value and a string that, as the header comment says, begins with the value and " - ". So the number lives twice in every row of kCompressions, kPhotometrics and the other tables. The tables are std::array with explicit sizes such as 8, 3 and 2, and kCatalogue is declared as std::array<CatalogueEntry, 43>. When a value is not listed, DirectoryWalk::AddTagRow builds DecimalText of the value plus " - Unknown" on its own. That means the "value - text" layout is written in two different ways: once by hand in every table string, and once in code for the fallback.

I will strip the leading number and " - " from every listed string and keep only the words. A new function, EnumeratedValueText, takes the value and the optional listed text and joins DecimalText(value), " - ", and either the listed text or "Unknown". Then the known and unknown cases share one format. A different value can no longer drift away from a hand-typed prefix. I considered keeping the prefixed strings and only moving the fallback. That leaves the duplication and the chance of mismatch, so I reject it.

While I am touching every table, I will make them plain constexpr arrays with deduced length. Listed takes a span, so they still convert. kCatalogue becomes std::to_array<CatalogueEntry>, which drops the 43 and keeps the std::array type that the static_assert over begin and end relies on. I will wrap the tables in clang-format off and on so each value stays on its own line, matching how the window lists them.

I need to be careful that only the leading prefix goes. Several texts contain " - " further in, such as the T4 options ending in " - Byte Padded", and those must stay. Spelling stays exactly as it is, including "Tranparency mask" and the German words, so the output matches the old strings byte for byte. Values like 32771 and 32773 become "32771 - Uncompr. Word-Align" again through DecimalText.

ReadFirstValue can return -1 for types it does not read. That case still comes out as "-1 - Unknown", since DecimalText takes an int32. In the walk I will read the value once and pass it to EnumerationTextOf. For the unknown case, the shown number still comes from the second ReadFirstValue call noted in the existing comment. I will keep that behaviour unchanged here rather than fold it into this change.

Other edits follow from this. The header comment on EnumerationText must now say the text is without the value. The header needs <string> and the declaration with a comment giving "5 - LZW" and "7 - Unknown" as examples. The catalogue source includes the number text header for DecimalText. A test should pin down EnumeratedValueText for a listed value, for nullopt, and for a negative value. It should also check that each catalogue entry's composed text equals the old literal for a handful of entries, that no listed text starts with a digit followed by " - ", and that the catalogue stays sorted and keeps its entry count.